A number standing alone in brackets, such as a manual section in "ls(1)", should be read as a plain cardinal. Today it goes through the e-mail, file-name and path checks and the context readings, so it can be tagged wrongly, for instance as part of "ls".

In tagDigits, once the digit run's end is found with digitsEnd, the code looks for digits inside an address, file name or path by scanning nearby name bytes. After that it goes on to other readings of the surrounding text. A bracketed number like "ls(1)" has nothing around it that should govern it, yet it still passes through all of that. The letters before the bracket could probably pull it into a name-like reading. Whatever else a later check does with such a number is probably beside the point and still needs a look.

The fix is an early return placed just after runEnd is known. If the byte before `at` is '(' and the byte at runEnd is ')', the token becomes a CardinalToken whose whole is the slice from at to runEnd, and it ends at runEnd. I cap the run at 12 digits so that long bracketed figures keep their normal handling. Putting this first keeps it apart from the address logic, so that logic needs no extra case of its own. The bracket checks have to be safe at the start of the text and at its end, which depends on how before() and the indexing treat those edges. Tests should cover "ls(1)", "(2024)", a 13-digit bracketed run that keeps its old reading, "(12" without a closing bracket, and "(1.5)", where the run stops at the dot.